Turning a coordinate or size into a whole-number string is written out separately in several files, and the copies disagree: some print "0" for NaN or infinity, another does not, and a value too large for a 64-bit integer is cast unchecked. Log lines should format these numbers one consistent way.

In this file, an anonymous-namespace `whole` truncates a double toward zero, returns "0" when the value is not finite, and casts the result to `long long`. `originText` uses it, and so does the "浮窗缩放为" line in `PanelPlacement::resizeCommit`. The app delegate has the same helper. The startup log uses `wholeNumber`, which gives non-finite values to `TextFormat::shortest` instead. A panel origin therefore prints one way and the startup size another. None of the copies bounds the value before the cast, and the cast overflows for large magnitudes.

I am moving one version into `TextFormat`, which already holds the other formatting rules, as `TextFormat::whole`. In this file I include `model/TextFormat.h`, delete the local helper, and call the shared one in `originText` and `resizeCommit`. The other two copies get the same treatment. Patching each copy in place would leave them free to drift apart again. The shared version should pick a single rule for non-finite values. It should also bound huge values before converting, in the same spirit as the `wholeLimit` clamp that `amount` and `percent` now apply. A test should pin truncation toward zero for negative fractions, NaN and both infinities, and values past the integer range.